Automatic scheduling gets slow on large seasons. For every candidate court time, the placement check walks the whole list of scheduled matches to test rest spans, return spans, matches-per-day limits and team conflicts, so the work grows with schedule size times candidates. I want the automatic run to be much faster while allowing exactly the same placements and producing exactly the same schedule as today.

Today CheckPlacement takes the database, the unscheduled match, the court time, start, end and pass. For each rule about other matches it reads through the full scheduled list, even though only the same teams' matches, or matches on the same day, can break those rules. The rules that look only at the match and the slot are cheap. The cost is that walk, repeated for every slot FindCourtTime tries. My plan is to split those slot-only rules into their own step, which also fills in a candidate with league, teams, day number, duration, margin and rest spans. Then I add a lookup object, cPlacementIndex, built once per run. It keys matches by (league, team) and by day and keeps only the day and a pointer to each match. It leaves out hidden and playoff matches, since the rules ignore them.

I am not speeding up CheckPlacement in place, because it also has to say which rule fails, and the index answers only yes or no. Keeping the literal path gives me something to compare against. ScheduleAutomatically gains a literal flag, and FindCourtTime takes an optional index. The index knows only the schedule at build time, so each placed match must be added with Add(). Rest spans count in whole days from one day up and in minutes below that, so the index needs the day number and also the exact times. The test should run both paths on generated seasons: rest spans in days and in minutes, per-day limits including 0, extra team conflicts, and each ignore switch turned on in turn. Both must allow the same candidates and build identical schedules.